The test that counts the frame timer's GLX swaps through the benchmark's preloaded shim still reads the shim's separate swap-count and elapsed-seconds lines and works out the rate itself. The test should instead rely on the swap rate the shim reports directly, and hold it between a loose floor of 20 and a ceiling of 105 per second. A missing rate should fail with the program's errors attached, and both ghosting modes should always be checked. The neighbouring comments are wordier than needed and should say the same in fewer lines.

Today, for each of "--no-ghosting" and "--ghosting", TheFrameTimerSwapsAtMostAHundredTimesASecond runs a 64x64 window for about three seconds, sends SIGTERM, and reads the counts file. It scans each line for measured_swaps= and measured_seconds=, asserts that the swap count is positive, and divides one by the other for a rate bounded by 105 and 20. That repeats the shim's own arithmetic in the test. It also has a weak spot: if the swaps line is there but the seconds line is not, seconds stays at -1, the rate comes out negative, and the failure message is confusing.

The shim can give the rate directly as a swap_fps line, and it leaves that line out until 21 swaps have happened. So I read only that value, starting from -1 so that a missing line stands out, and let the last matching line win. One EXPECT_TRUE checks that the rate is at least 20 and at most 105, and its message prints the ghosting mode, the rate and program.errors(). A missing line then shows up as a rate of -1 next to whatever the program wrote to stderr. I choose EXPECT over ASSERT on purpose. The ASSERT_GT in the present code ends the test at the first mode with no swap count, so "--ghosting" is never checked if "--no-ghosting" has no swap count. With EXPECT, both modes always report. The ASSERT on waitEnd stays, since a program that did not end leaves nothing worth reading.

The bounds keep their meaning. With a 10 ms period no machine can show more than 100 swaps a second, and 105 leaves room for the edges of the clock. The floor is still loose on purpose, because a tight one would fail on a loaded two-core machine. I shorten that NOTE, and the SIGTERM comment above the 8192x8192 test, to the same ideas in fewer lines: two seconds still tell "at once" apart from "after the frame". The options test for startSeed also gets a tidy-up that inlines its constants. The shim's output format needs checking, so that the swap_fps key and the rule that leaves it out before 21 swaps match what this test expects.

The test should pin down three things: a busy loop or a too-short period pushes the rate above 105, a timer that waits far too long drops it below 20, and a shim line that is missing fails clearly instead of passing by accident.